The simulator duplicates the charger's internal EEPROM layout. The image sizes, the byte offsets of each calibration parameter, and the count-conversion formulas are hard-coded in the virtual charger rather than taken from the definitions the PC side uses. If the two drift apart, simulated readings stop matching what the real tooling expects. The simulator should follow one shared description of the EEPROM and the channels.

Today the header sizes eepromMaster and eepromSlave with a literal 256. The .cpp reads the pot coefficients at raw offsets 4 and 5. countOf(int code) carries its own inverse of the PC conversions through the eepromWord helper declared in memories.h: volts scaled by 100·word/1024, and temperature as offset minus temperature·slope/1024. That formula and those addresses live in the simulator only, and the hw comments name offsets like A(9,10) that nobody checks. I'll include the shared channels header and size both images with its image-byte constant. The state loader should validate against the same size.

I'll add an overload countOf(Quantity, double) that clamps whatever the shared count routine gives for the current master and slave images. That way calibrated displays read true values by construction, and I don't keep a second copy of the inverse. The existing code-based countOf stays as the dispatcher. VINV and VDELTA keep their own logic.

A test should pin that a factory-fresh charger still reports the same counts as before, and that changing a calibration word moves the reading consistently.